Two problems make a job's outcome depend on trivia. First, a bad sequence normally costs only its own item and the job still succeeds, but when that bad item ends with the very last byte of the input, the whole job is reported as failed. Where the mistake sits in the input should not decide the result. Second, the delimiter commands accept settings that can never work. One is a command delimiter that starts with a double quote. The other is a data delimiter that begins the command delimiter. Either choice swallows the rest of the job with no way back. Such settings should be refused as invalid delimiters.

In kv_qthrough, each byte is read with lgetc and checked against the first byte of the data and command delimiters, but only while kv_breakall is false. On failure the loop calls kv_flagerr and resets both s->status and st to KV_SUCCESS only if s->stop is unset. When the failing item consumed the final byte, the item itself brought the loop to a stop, so s->stop is set and the failure survives as the pass result. The mistake is the same as one in the middle of the input. The only thing that differs is its position.

I want to keep the reason for the stop check, because some failures really should end the pass. So I record whether the byte was actually handled, meaning kv_breakall was false after the read, and also recover when the byte was handled and kv_isfacility(st) holds. kv_isfacility probably already separates per-item failures from fatal ones, but I need to confirm that it does. Fatal failures still end the pass. So does a failure from the read itself that occurs once the loop is already breaking, where no input byte was processed. I am deliberately not dropping the s->stop test altogether, because that would also swallow those cases.

In kv_setxxxdlm the value passes kv_validatedlm and is then copied into place. I add one more check beside the other delimiter before the copy. A command delimiter whose first byte is a double quote is rejected, because a command body treats that quote as the opening of a quoted part, so the sequence would never close. A data delimiter that is a prefix of the command delimiter, including one equal to it, is also rejected. The data delimiter is tested first, so every command would open a data sequence, and no later command could repair the setting. The test works whichever delimiter is being changed: I pair the new value with the other current delimiter and compare qstr_len bytes from qstr_base. The reverse case, a command delimiter that is a prefix of the data delimiter, is not covered by this check. The check runs after the surrounding-quote handling at the top of the function, which is probably stripping the quotes, and I need to confirm that.

Tests should cover several cases. A job whose last item is bad must still succeed overall while that item is flagged. A fatal failure at the end must still fail. A command delimiter starting with a quote must return KV_IVDLM and leave the delimiter unchanged. A data delimiter equal to, or beginning, the command delimiter must be refused whichever side is set.